Particles can be given motion, curves, shapes, fields and colliders, but not much of a look. Today a Polygons particle is always an upright, camera-facing quad showing the emitter's whole image. It cannot play an animated sprite sheet, it cannot turn or stretch along its motion, it cannot leave a trail, and it is drawn newest first, which gives wrong overlaps with blending. Effects like fire, smoke and sparks need all four. I want them per emitter through the C API, kept in the emitter's text form and in seeks, and checked so that bad values are refused with a clear reason.

The public header declares per-emitter settings in pairs. A setter works on the current emitter, returns false and leaves nothing changed when it refuses, and records a failure code with a reason in the text. A getter copies the current state out. Fields and colliders already work this way, and each has its own failure code at the end of the `KorvidFailure` enum. The look of a particle has no such entry points. The renderer draws each Polygons particle as a camera-aligned quad with fixed texture coordinates over the whole image, walking the store from the last index down to the first.

I will add four independent parts: flipbook, spin and stretch, trail, and sort. Each gets its own plain C struct, or an int for sort, and its own get and set pair. I am not folding them into one big "look" struct. Separate records let the Python binding expose each one as a dict property where a given dict only changes the keys it names. They also let the extension text carry `[FLIPBOOK]`, `[SPIN]`, `[TRAIL]` and `[SORT]` entries independently, with a check that each comes at most once per emitter. All four share one new failure code, `KORVID_FAILURE_LOOK_REFUSED`, appended after `KORVID_FAILURE_COLLIDER_REFUSED` so existing values keep their numbers. The one exception is the trail: allocating points for the pool can fail, and that failure stays `KORVID_FAILURE_OUT_OF_MEMORY`.

The bounds belong in the header because the parser and the bindings use them. `KORVID_MAX_FLIPBOOK_CELLS` is 4096. Frames must fall within 1..columns*rows, though columns 0 means the flipbook is off. That special case deserves a test: the parser reads frames from 0, and the shared check function, probably `flipbookProblem`, has to accept it. `KORVID_MAX_TRAIL_MS` is 60000, and the length must be at least 1 when the trail is enabled. A trail holds at most 2 + length / 15 points, with one frame counted as 15 ms, which matches how spin speeds are converted. Flags take only 0 or 1. A NaN must be refused explicitly, since a plain "negative" comparison lets it through. Spin values also refuse infinities.

Sort has two modes, `KORVID_SORT_NONE` and `KORVID_SORT_BACK_TO_FRONT`. Equal depths fall back to newest first, so the ordering stays deterministic and tests can compare images exactly. The sort getter returns -1 when there is no current emitter, because an int has no room for a separate false.

The rest of the work goes elsewhere. The renderer needs a camera frame that exposes the right, up and view axes, plus an index order, instead of relying on the rotation-matrix path. Spin and stretch have to build the quad corners by hand. The flipbook offsets texture coordinates per cell. Trails are simulation state, so seeks and snapshots must keep them, which means they belong in the particle store rather than being derived at draw time. The extension text writer and reader must round-trip all four parts, and the pybind module gets the dict properties. Bursts inherit the flipbook and the trail.

Tests should cover the following. Every refusal leaves the previous record intact and sets the right failure code. A null record and a missing current emitter are refused. Each boundary is checked: 4096 cells accepted and one more refused, frames at columns*rows, a trail length of 60000, alphaEnd at 0 and at 1. Text round-trips preserve every part, and a duplicate entry fails to parse. A seek to the same time reproduces the same trail points. Back-to-front ordering draws the farthest particle first and breaks ties by newest first.